Pressing Escape or otherwise cancelling the About and Hall of Fame dialogs does nothing today: they stay open until OK is clicked. Cancelling should close them, as users expect from any dialog. Also, the About credit line "Game: the Dralen team" reads awkwardly and should read more naturally.

Right now aboutDialogCommand, and hallOfFameDialogCommand in the hall-of-fame code, map only CTL_OK to DIALOG_ACCEPTED. Every other id, CTL_CANCEL included, falls through to DIALOG_STAYS_OPEN. So a cancel command, which probably comes from Escape or the window's close control, is ignored and the dialog can't be dismissed that way. I'll extend both handlers so CTL_CANCEL returns DIALOG_CANCELLED, and leave any other id on DIALOG_STAYS_OPEN. I'm keeping it as a chained conditional in each function rather than adding a shared helper. The two bodies are identical, but they're short, and other dialogs may treat cancel differently. I should still check whether any other dialog handlers have the same gap. While I'm in buildAbout, I'll change the credit label to "By the Dralen team" and keep its rectangle and centring as they are.

Tests should call each command function with CTL_OK, CTL_CANCEL and some unrelated id, and expect accepted, cancelled and stays-open in that order. For the Hall of Fame dialog, cancelling probably shouldn't commit a pending rename. hallDialogRename's behaviour after a cancel needs a look so a name being edited isn't saved by accident.